The profile engine's tests are mostly checked against the engine itself. The uniform law is only compared bit for bit with the disk kernel. The series hand-off is tested against a lone quadrature, but in a call with many separations the series actually hands off to the per-call interpolant. Nothing confirms which route served a value, and the series' individual terms are never checked against an independent reference.

I want these checks made against the mpmath reference data, with each hand-off tested on the route that really serves it. The per-route counts should be shown to add up, so that a wrong coefficient or routing slip cannot pass unnoticed.

Right now UniformLawIsTheKernel only asserts that magnification with the default law equals witt_mao_magnification_scaled at a handful of points. That proves the engine forwards to the kernel. It says nothing about whether the answer is right, and it never touches the batched paths. I would rather load the disk_limb and disk_away reference families and require each value to lie within kWorstDiskError of mpmath. I also want the same bits from three paths: one separation per call, curve on sixteen copies of one separation (the kernel's lanes), and profile_magnification with a radius per separation. A tabulated law of constant brightness should reproduce the disk within 1e-12 plus the kernel's worst, with report.unconverged at zero. That exercises the quadrature and the moment-factored series on a case whose answer is known exactly.

Tying the test to kWorstDiskError means the constant has to be honest. The kernel's table credits the closed form with 3.8e-13 from 206 cases. With denser cases just outside the limb zone, where forming 1 - n from n loses precision, the worst reaches about 7.33e-13. So the constant and its table row move to 7.4e-13, and the quadrature tolerance comment that quotes the old figure follows.

SwitchesAreContinuous compares profile_series just past rho/sqrt(widest) against a single-separation quadrature. In a call that builds the interpolant, the series actually borders the interpolant. The interpolant in turn leaves s < 1/32 from the limb, on either side, to the quadrature. Those are the two seams that matter.

I'll build a base call of 600 separations, log-spaced in s on both sides of the limb, out to the disk's centre inside and to the series' reach outside, and add one probe at a time. I place each probe 1e-10 relative to either side of the first bound, and 1e-12 to either side of the series' reach. Comparing ProfileCounts with and without the probe tells me which route served it. The test therefore checks that the intended routes met, not merely that two numbers were close. The single-call limb check stays as it is.

A separate CountsAddUp test pins the bookkeeping. With rho 0.1, it uses 600 separations well inside the disk, four near or on the limb, and three far out. It expects 600 interpolated, four by quadrature and three by the series, and one disk evaluation per interpolated separation. The quadrature's disk evaluations must equal the sum of what each limb separation costs alone. That last check catches shared work being counted twice or not at all.

The old series test checked moment factors, and checked the terms only against the quadrature at u = 3 rho. For the terms themselves I'll use profile_laws.txt at 1.6, 2.2 and 5 source radii and cut the series after K terms, from 1 to kMostSeriesTerms. I do this by zeroing the factors beyond K, with widest forced to 1 and budget 0. The error must then be within the proved bound of the omitted terms, kProfileSeriesBounds[K] times the next moment factor times X^(K+1)/(1-X) of the point source, relative to the value, plus 1e-15. An error in term k then shows up in every later cut, where the bounds are tight.

I also assert at least 105 cases, and that five terms are worse than 1e-6 at 1.6 radii. That guards against the late terms silently not being exercised. The moment-factor checks remain as their own test, SeriesMomentFactors.